Closing the main window does not reliably end the program. If another top-level window is still on screen, such as a message window, the application keeps running with no main window. The program should end as soon as its main window actually closes, whatever else is shown. If the main window refuses the close, the program should keep running.

The program probably relies on Qt's default of quitting when the last window closes, so any other visible top-level window keeps it alive. One option is to clear WA_QuitOnClose on every secondary window, but that spreads over every dialog and breaks when someone forgets one. Instead I'm adding WhenMainWindowCloses(Window, OnClosed) next to HandleEventException. It runs the callback only once the given window has accepted a close. Taking a callback instead of hard-wiring a quit keeps the behaviour testable and lets the caller decide what ending means.

The edge case that matters is a close that the widget ignores in its closeEvent. Whatever I hook into has to look at the outcome of the close, not just see that one was requested. The callback must also fire exactly once and must not hide or close the other windows itself. The test under ShellFixture pins this down. The accepted close runs its callback once. A refusing window's callback never runs. The extra message window stays visible after processEvents.